The ComposedFormatPerCall logger test has a case built around the size of the test double's first buffer, not around the logger. That tie to a helper's internals should go, so the test table covers only the logger's own behaviour and boundaries.

One entry in the ComposedFormatPerCall table logs "%s" with a string of 255 minus Prefix("info").size() 'x' characters. It expects level "5", the raw format Prefix("info") + "%s\n", and an expanded line of exactly 256 characters including the newline. Its comment says this length matches "the double's first buffer". So the case targets a boundary inside the test double, not inside the logger. The double probably changes in other files, and once it does, the case checks nothing meaningful. It could also break or mislead for reasons unrelated to the logger.

I could change the length to match whatever the double now does, but that keeps the test tied to a helper's internals. Dropping the case is cleaner. The next entry, which fills the logger's inline buffer to its last byte, stays because it tests a real logger boundary. I still need to check that nothing else in the suite depends on the 256-character case or on the double's buffer size.